The CLI's design-file helpers print their own errors, so each command gets a different message shape and exit handling. Opening should hand the failure back to the caller, so every command reports it the same way, with the file named. A design started without a file should also come up in the requested unit, so inch exports match the window's cm-to-inch conversion.

Right now OpenDesign returns an optional. On a load failure it prints the message itself, prefixed with "COMMAND: " when a command name is passed, and returns nullopt. Each caller then picks its own exit code; info, for example, returns kFileError. SaveDesign also prints through PrintError. That keeps the wording scattered and clashes with the Result/Status style the commands are moving to, where the caller calls Report on the error. So I make OpenDesign return Result<OpenedDesign>, pass loaded.error() through unchanged, and switch SaveDesign to Report.

The command name no longer needs to be an argument, since the header describes the report as "vesk-cli: COMMAND: FILE: ...". I replace it with an ExportUnit parameter that defaults to Cm. For an empty path with In I build DesignInInches(Design{}) so a new design in inches matches the window. Callers such as info and export need updating to call Report. Tests should check that a bad path gives an error naming the file, that an empty path with In gives the converted defaults, and that an empty path with Cm still gives Design{} titled "Untitled".